The Groups dialog only lets me type a group's "Data" expression by hand or pick a field from its list. Every other place that takes an expression can open the expression builder, but here there is no way to reach it, so composing something like Lower(Orders.City) means typing it blind. I want a small button beside "Data" that opens the builder on the current text. When I confirm, the result should become the selected group's expression. If it names a field in the list, that field should be selected. Cancelling should change nothing.

Right now the constructor reads the language shift and the group bands from the report but keeps no reference to the report itself. The "Data" row is just cbData, and storeExpression runs whenever its current text changes. That handler writes strExpression on the current group, refreshes the row caption and calls edited(). The combo's first item works as a scratch entry for free text, and the field names follow it. The builder needs the report to list fields and functions, so the dialog has to hold a TZdReport& as report_, set in the initializer list. I'm putting a QToolButton labelled "..." next to cbData in a horizontal layout, with the combo stretched, and giving the form row that layout.

buildExpression starts from cbData's current text and calls ExpressionBuilder, which edits the string in place and reports whether OK was pressed. On cancel it returns at once. On OK I look the result up with findText. A match counts as a field only at an index above 0, because index 0 is the scratch entry and matching its own old text says nothing. For a field, I clear the scratch item and select the field. Otherwise I put the text into item 0 and select it. I also set the edit text. Then I call storeExpression directly and don't rely on currentTextChanged, because the signal may not fire when the selection or text ends up the same. Storing twice is harmless; it only rewrites the same value and marks the dialog edited again.

One thing to check: the button works on the current row, the same as cbData. Probably the properties panel is disabled when no group is selected, but that needs a look.

The test should select a group, drive the modal builder by filling memExpression and clicking OK, and cover two cases. "Orders.Region" should select the matching field, leave item 0 empty and store the expression on that group. "Lower(Orders.City)" should land at index 0, update the row caption to "Group/Lower(Orders.City)" and leave the dialog Modified. Changing the current row must not count as an edit. The existing check that closing without edits leaves the bands in place can no longer share a test with this editing, so it moves into its own test.